Today the only way to learn whether a rendered field would read back as the value written is `check_read_back`, and it fails fatally with error 100. Callers, including other threads, need to ask that question and get the failure reason without raising the error.

Right now `check_read_back` does two jobs in one body. It decides whether the rendered text would read back: the value must be finite, the text must not start with '*', and when the field has `repeat` greater than 1 the text must not start with a non-space. It then calls `fatal` with `Error::error_in_format` and the context "value not finite" or "field overflow". A caller that only wants the verdict, such as a worker thread rendering ahead, can't get it without triggering the fatal path.

I'll move the decision into `read_back_failure`. It returns nullptr on success, or the same context string on failure, and touches nothing else, so any thread can call it. `check_read_back` becomes a thin wrapper that calls `fatal` with that context, so its behaviour stays the same. I won't use a bool result, because callers need to know which failure occurred. The header needs the new declaration. Tests should check nullptr for good input and each context string, including the repeat-field case where the text starts with a non-space.